Today only one server-database test file can compare what the server holds committed in ASIENTOS and MOVIMIENTOS_ASIENTO before and after a scenario, because the snapshot helper is private to it. The new tests around reserved entries need the same check without copying the query. Make it shareable.

The entry-server test file keeps a `snapshot(server)` helper in its anonymous namespace. It runs one isql query that unions the ASIENTOS headers with the MOVIMIENTOS_ASIENTO lines, coalescing nulls so rows stay comparable. It then sorts the joined rows so the order the server returns them in doesn't matter. New tests, where a close or renumbering meets entries reserved elsewhere, probably want to assert the same "nothing changed on the server" outcome. Copying the query would let the copies drift apart.

I'm moving the helper into this shared header, next to `ServerProgram`, as an inline function. I'm also renaming it to `storedEntries`, since "snapshot" says nothing about what is captured. The body and the sort stay as they are. The existing call sites in the entry-server tests switch to the new name, including the killed-program and program-ends-with-entry-open comparisons. I should check that the header already pulls in `isqlQuery` and `QStringList`.